Qt's built-in dialogs and buttons (file pickers, message box buttons, colour and font choosers) show English text, while the rest of the notebook speaks Chinese. The whole application should present one language so users are not met with mixed English and Chinese.

Today main builds the QApplication and sets the application name and version, but nothing gives Qt its own Chinese strings. Standard buttons, QFileDialog, QColorDialog and QFontDialog therefore fall back to English. The notebook's own texts are already Chinese. I want a single call, placed right after the QApplication exists, that installs Chinese for Qt's texts. It has to come after the app is constructed because translators attach to the application instance. It should also come before any window or dialog is created, so nothing shows English first. I keep the setup in a small core/QtTexts unit rather than inline in main. That keeps main short and leaves the helper callable from tests.

Edge cases come from how the helper finds Qt's translation files. If they are missing, it should quietly leave the English in place rather than fail at startup. Whether the files ship with the program or are looked up in Qt's own install folder still needs a look. The export save dialog, svdNoteToTxt, is changing in the same pass, so its texts will show in Chinese too. A test should construct an application, call the helper, and check that a standard Qt string such as a button label translates to Chinese when the files are there. When they are absent, the call should be harmless.